When a file name given on the command line contains bytes that are not valid UTF-8, Tarnel loses that name when converting it. It then tries to open a file that does not exist, or opens the wrong one, and gives no explanation. Whether the name arrives at the first start or is handed to an instance already running, Tarnel should report clearly that it cannot open the file because its name is not valid UTF-8.

Today main takes the parameters from QCoreApplication::arguments(). That list is already decoded, so a name whose bytes are not valid in the local encoding comes out with replacement characters and cannot be turned back into the real file. On the path that hands parameters to the running instance, the code only makes relative names absolute and then sends the list. On the first-start path, TMForm gets the decoded command line and tries to open whatever it is given. I need the raw argv, so main passes argc and argv to a helper, ParametersWithLossyNames, from the command-line-names header. It returns the parameters whose decoding lost bytes. Checking the decoded string for U+FFFD would not do it, because a valid name can contain that character.

When handing over to another instance, the second process has no window of its own, so the message goes to stderr. When it is the first start, I give the list to TMForm through setLossyParameters. Its show handler then reports a lossy first parameter instead of opening it, and that handler still needs the actual code. A test should feed argv with an invalid byte sequence and check that only that entry is reported, and that valid non-ASCII names are left alone.